Two search-memo tests, the one checking that prepared stems follow every edit and the one checking that versioned queries follow every edit, each repeat the same setup and checking code. Each builds the demo library with a bag-of-words embedder and fills its vector cache. Each keeps its own copy of the five probe queries and a lambda that compares the index's hits with the brute-force reference at two limits. The copies can drift apart when one is edited and the other is not. The setup and comparison should live in one place, and both tests should keep exactly the same coverage.

Today both PreparedStemsFollowEveryEdit and VersionedQueriesFollowEveryEdit create a shared embedder with bagOfWords() and build a SearchIndex from it. They load DemoData::library at Date{} + 500000h and call ensureEmbeddings on the embedder. Each then defines a check lambda that, under a SCOPED_TRACE for the moment and one for the query, runs the queries "flights to Lisbon", "camera lenses", "desk", "Hotels" and "quokka" at limits 1 and 60. The lambda compares index.hits with referenceHits. The only difference is that the versioned test passes {} and its version to hits, while the other test uses the shorter overload.

The duplication is the whole problem. If someone adds a probe query, changes a limit or alters the demo date in one test, the other silently keeps the old values. That weakens the claim that both memo paths are checked against the same ground. I want two helpers in the anonymous namespace next to referenceHits. The first builds the demo library and fills its vectors from a given embedder. The second takes the index, the data, a label and an optional version, and runs the full query-and-limit grid under the same traces.

For the version I use std::optional<std::uint64_t>, defaulted to empty, and always call the five-argument form of hits. That assumes hits already accepts an optional version with an empty value meaning unversioned. The versioned test already passes a plain uint64_t there, so this is probably right, but I should confirm the parameter type before relying on it. If it holds, the unversioned test then exercises the same code path as before. I considered two overloaded helpers instead, but a defaulted optional keeps one loop. Each test's check lambda then shrinks to a one-line forward, so the stepwise "when" labels that drive the tests stay readable. I need <optional> included.

The embedder no longer needs to be a named local in either test. The index is constructed straight from bagOfWords(), and I reach the embedder through index.embedder() both for filling the library and for the reference. This relies on embedder() returning a pointer-like handle that stays valid for the index's lifetime. It also means the reference is computed with exactly the embedder the index uses, which is what the old code ensured by sharing the pointer. In the helper the loop variable becomes a const std::string built from each literal, which is fine for five short strings.

No behaviour under test changes. The same queries, limits, dates and version arguments reach the index, and the traces still name the stage and the query when a comparison fails. The only thing to pin down is that both tests still pass unchanged, and that a deliberately broken ranking still reports failures with both trace labels attached.